Handling a message can write to the wrong row. Row ids of deleted rows get reused, and a project switch brings a different database. The status and remark an operator enters can then land on another message. A handling must reach only its own message's row. If that row is gone, nothing should be saved, and the operator should be told.

Right now `writeHandling` updates `tbl_message_log` with `where id=%d` and returns whether the statement ran. An update that matches a different message, or no row at all, still counts as success. The alarm dialog and the bar's tiles also match records by id alone. So a stale record whose id has been reissued writes over a new message, and the write gets announced. I'll add a `sameRow` check in the header. It compares id, message_id, message_type, panel_id, room_id and the receive day. I compare the day rather than the full `recv_time`, because intake probably moves the time within the day. The update's WHERE gets the same conditions.

`writeHandling` gains an optional `found` out-parameter set from the number of affected rows. The return value still means only that the statement succeeded, so current callers keep working. To use the new check, the message dialog has to treat not-found as not saved. The alarm dialog should skip rows that are gone, and the bar should match tiles with `sameRow` and drop its tiles when the project changes. A test should switch to a copied project in which a new alarm reuses an old id. It should then confirm the old handling is not written onto that alarm.